Saving files from the file view has three problems. Save and Save All open their dialogs directly, so tests cannot drive them. A failed save shows a message box on the view and does not go through the frame's own failure reporting. Save starts in whatever place the dialog defaults to, and only Save All remembers the last folder. Both should start in the last folder used while it still exists, otherwise in the user's Pictures, Videos or Music folder for the category. A failure should say what failed and why, through the frame.

Right now the constructor routes m_reportFailures through a free ReportFailures helper, which pops a QMessageBox warning on the view. SaveOne builds a COCFileDialog inline, seeded only with the file name. SaveRows builds a CFolderDialog inline, seeded with AppSettings().m_strLastFolder even when that folder no longer exists. Because of that, no test can answer these dialogs. I'm turning the two dialogs into replaceable callbacks, m_chooseSaveTarget and m_chooseSaveFolder, set up in the constructor next to the existing m_confirmPermanentDelete and m_askReplace hooks. That follows the pattern the view already uses, so I'm not adding a separate abstraction. Each callback returns an empty string on cancel.

m_reportFailures now forwards to m_pFrame->ReportFailure, so a test can catch failures at the frame. That means the old helper and the dialog includes in the command code go away. A new SaveStartFolder(category) helper picks the start: the last folder if it is still a directory, else the standard location for the category, else the home directory. Save now writes m_strLastFolder as well. I'm also changing the filter string to "All Files|*||".

The test needs to cover a few things. The proposed path should begin in Pictures, or home if there is no Pictures folder. It should end with the file name. A later Save All should start in the folder just used. A missing source file should produce one frame failure, "Save | Could not save … cannot read", including the strerror text.